The sources are wrapped for a narrower line width than the project's formatter now uses, and other style rules are applied unevenly: short case labels sit on one line and includes are not always in sorted order. The whole tree should be reformatted to one consistent style, so that a formatter check passes cleanly and later changes are not mixed with unrelated rewrapping. Behaviour must not change.

In this file the two UI_VYRAlert constructors break their parameter lists and member-initializer lists early. The CFStringRef overload wraps after flags and again before mFlags. The const char* overload does the same. Under the wider column limit, the parameters through WindowRef parent fit on the first line. The full initializer list, UI_DialogWait(parent), mMessage, mSecond and mFlags, fits on one line. So I rejoin those lines and leave the bodies alone: initRefs, and the two CFRef copies made with copyUTF8. The initializers keep their order, which matters for any warning about member order. No tokens change, so behaviour cannot.

I am not reformatting only this file by hand. The matching TellUser declarations in the header need the same rewrap, and so do the CustomCarbonEvent code, the WorkpanePanel sources and the alert tests. That file also moves the CFStringUTF8 include into sorted position and splits its single-line case labels. Running the formatter over everything keeps the result uniform and reproducible. No new test is needed. The existing AlertShapes cases should still pass unchanged, and a formatter dry-run over the tree should report nothing.